Documents that arrive from another machine, such as a server's answer, are read by the same stream loader as local files. It accepts whatever the document declares, including entity declarations in its internal subset. An answer from a server should never need its own entities. When one declares any, the load should fail with the usual parser error before any entity is expanded, and the error should name the entity and its position. Local documents must keep loading exactly as they do now, so this needs a separate entry point in the public XML interface.

Today `LoadXMLFromStream` reads the whole stream and passes it to `LoadXMLFromBytes`, which ends in `ParseBytes`. That function creates a parser context, sends structured errors to `CaptureParserError`, silences the validity callbacks and parses with the given encoding and URL. Nothing in that path looks at entity declarations. A server's answer therefore gets the same treatment as a trusted file, and any entity it declares is accepted. I want a loader for untrusted input that refuses such a document at the moment of declaration.

I plan to add a `refuseEntities` flag to `ParseBytes`, defaulting to false so existing callers behave as before. When the flag is set, I replace `sax->entityDecl` with a handler that writes into the `ErrorCapture` reached through `ctxt->_private`, marks the document as not well-formed and calls `xmlStopParser`. The usual capture path should then report it as EXMLParserError, though I still need to confirm that. The handler records the error only if nothing has been captured yet and only if a capture exists. It uses `XML_ERR_FATAL` with `XML_ERR_USER_STOP` and takes line and column from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. Scanning the raw bytes for `<!ENTITY` would break on other encodings. Checking `intSubset` after parsing would come after expansion has already happened. Hooking the SAX callback stops the parse at the declaration itself and covers both general and parameter entity declarations.

The new `LoadUntrustedXMLFromStream` calls `CheckXMLParserVersion` and parses with an empty encoding and URL, so the parser detects the encoding itself. Callers that read server answers still need to be checked and switched over. Tests should cover three cases. First, an answer with an internal subset that declares an entity fails with a message naming that entity. Second, a DOCTYPE without entity declarations, or a plain answer, still loads. Third, `LoadXMLFromStream` still accepts a document with an entity declaration.